Hashing many small files is slower than it needs to be. Each SHA-256 computation sets up fresh OpenSSL state, and several places hand-roll their own digest-context code that aborts on failure. We want one shared, reusable SHA-256 path that does no per-file lookup or allocation and reports out-of-memory as std::bad_alloc.

Right now the content-hash header offers hash_bytes, HashText and kReadBufferSize but no SHA-256 class. The requirements hash's DocumentDigest builds its own EVP_MD_CTX with a unique_ptr deleter, calls EVP_DigestInit_ex with EVP_sha256(), and calls std::abort on any failure. The signing code has its own MdContextFree deleter. So every digest pays for a context allocation and an algorithm lookup. I'll declare a non-copyable Sha256 class in the content-hash header with update overloads for raw bytes and string_view, and a finish_hex that returns HashText. The implementation fetches the algorithm once and reuses one context per thread. That reuse is why two live Sha256 objects on one thread must not interleave, and I say so in the header comment. Failures throw std::bad_alloc rather than aborting.

DocumentDigest then holds a Sha256 and converts the HashText result into a std::string. The signing code moves to a shared DigestContext handle, probably declared in an openssl_handles header. Tests should check that digests of known inputs are unchanged. They should also check that the length-prefixed document hash still separates "ab"+"c" from "a"+"bc", and that consecutive hashes on one thread don't leak state into each other.